The granular delay effects, DUVozevuvuro and its filtered sibling Zezezorev, have no test showing that they are registered properly for users. Nothing checks that each can be created by name from the contraption factory, or that it reports the right category and help context. Nothing checks its inlet and outlet counts, its property list in order with limits, or which properties are saved with a document. Freeze should stay out of saved documents. A regression test should fix all of this, including the exact default property text a document stores, so renames or reorderings cannot break saved files unnoticed.

The existing tests in this file work on the granular delay's signal path under a fixed noise seed, grain timing, the envelope and reading from the delay line. None of them go through the contraption factory. So the registration side, the part users and saved documents depend on, has no test at all. That side covers the type name, the category the type is listed under, the help topic, the inlet and outlet counts, and the property table.

I want one test that resets the factory with PXContraptionFactory::DeleteInstance, installs the full type list through SetTypeList(PXRegisterContraptionTypes), and creates each type by name. Going through the real registration function is the point. Building the processors directly would skip the code that actually matters here. I delete the instance again at the end so other tests don't inherit the factory state.

The two types share fifteen properties in the same order, from InputGain through MaxGrains. Zezezorev adds FilterFrequency and FilterQ at the end. A table-driven loop with SCOPED_TRACE keeps the two cases side by side, and a failure still names the type. Each case carries its name and category: DUVozevuvuro is under "Effects" with help context 1011, and Zezezorev is under "Beta" with 0. Each also carries its extra property names and the expected written text. I build the expected name list by appending the extras to the common list.

For the table, I assert that the count equals the name count and that the persistent count is exactly one less. I then walk every index to check the name and confirm that only Freeze is non-persistent. Freeze is a momentary performance control, so restoring it frozen from a document would be surprising. Limits could be checked everywhere, but PitchScaler at index 7, with its 0.25 to 4.0 range, is the one most likely to be mistyped, so I pin that and keep the test readable. Inlet count 1 and outlet count 2 are asserted per type.

The strongest check is the written text. WriteProperties into an ostringstream must equal a literal string. For DUVozevuvuro that is "{ 1, 1 1, 0 1, 0 0, 0, 1, 1 1, 20 25, 0, 24, 30 40, 0.5 0.5, 0.5 0.5, 20 }", and Zezezorev's string adds "100 2000, 0.02 0.1". Ranged properties appear as two values and scalars as one. Freeze has no entry of its own, which matches it being the one unsaved property. This string is the document format, so any reorder or default change shows up here. I should confirm the exact spacing and number formatting against the writer before trusting the literal.

The test needs sstream and the headers for DQPropertyInfo, DQPropertyTable, PXContraption, the factory, the maker and PXContraptionTypes. I also need a look at whether PXRegisterContraptionTypes links into the test binary. I should also check that Create accepts a null owner and that the returned contraption can be owned by a unique_ptr and deleted normally.